Drawing text currently copies a whole font into the canvas for every paint or measurement. Callers also select the font by hand just to measure a string. Canvases should use the owning control's font without copying it. They should be able to measure text, and disabled labels should still draw in their greyed colours.

Today TCanvas has a public TFont member, Font. TPanel::PaintWindow assigns the control's font into it by value. Then, to size the caption band, it opens a SelectedObject on canvas.Font.Handle() and calls GetTextExtentPoint32A on "W" itself. TCustomForm::ScaleToScreen repeats that pattern against a WindowDC. TLabel changes canvas.Font's colour to draw disabled text, which is only harmless because the canvas owns a copy. I want the canvas to hold a pointer to the control's font, set through SetFont, and keep a separate textColor_ that starts from the font's colour. TLabel then calls SetTextColor and the control's font is never modified. A TextExtent method replaces the hand-rolled measuring in the panel and the form. The panel band becomes a one-liner on a const SIZE.

When no font is set, DrawText and TextExtent fall back to the DC's current font via GetCurrentObject. The pointer is only valid while the owning font lives, which is fine for a paint-scoped canvas. Every use of canvas.Font has to move over; the hint window's uses probably need the same treatment. A test should check that a disabled label leaves Font().Color() unchanged. It should also check that TextExtent("W") matches the extent measured directly, so the panel caption stays vertically centred.